`tvk exec` and `tvk agent exec` die straight away when they get SIGTERM or SIGHUP, for example from `timeout` or a supervisor. The child gets no chance to clean up, and the audit record may never be written. The wanted behaviour is that such a signal reaches the child first and gives it time to finish. After that, tvk writes its record and ends by the same signal. The MCP server keeps its present stop handling.

Today the MCP server owns a StopSignals class, declared in its supervision header. While the server runs, it turns stop signals into a cancel of `world.stop`, and pass_on afterwards ends the process by whatever signal arrived. Exec has nothing like this: run_with_plan only ignores the terminal signals around util::run_process. A SIGTERM sent to tvk alone therefore kills it, probably before the child hears of it and before the audit append. I move StopSignals into util so it can be shared. It takes the signal set as a constructor argument: exec wants SIGTERM and SIGHUP and leaves SIGINT to the child, while MCP keeps all three. pass_on becomes static, so run_exec and agent_exec can call it after append_audit without holding the object.

In run_with_plan I install the signals around the run with a CancelScope and set stop_grace to kExecStopGrace, 10 seconds, before the child is killed. There is one edge case. If the stop arrives before the child starts, the run has neither an exit code nor a term signal, so nothing ran, and I pass the signal on at once. Tests should pin down three things: a SIGTERM reaches the child, the audit is still written, and tvk exits by that signal.